When the fit holds a free parameter in place, because Chi^2 does not change with it or because its component's light is lost in the noise, the only record is a warning on the console. The written results show that parameter with an uncertainty of 0, which reads as an exact fit rather than "not fitted." The results should say which parameters of which component were held, and why. They should reflect only the fit that produced them. Separately, the faint-light warning can print a light just under the threshold as "1" and then say "less than 1". That message contradicts itself and needs to be fixed.

Right now `hold_unconstrained` zeroes the row and column of every free entry that cannot be fitted. In the iterating calls it also pins the diagonal to 1 and the change to 0. The first time a reason applies to an entry, it names the entry in a warning and records the reason in `st.held`. In the final call, with no right-hand side, the same entries are simply left out of the covariance, so their uncertainties come out 0. Nothing about the hold reaches the `fitpars` list. The output writer therefore has no way to tell a held parameter from one the data pinned down exactly.

I can't reuse `st.held` for the output. It answers a different question: which reasons have already been warned about, accumulated over every call of the run. An entry held early and freed later would still carry the bit. `release()` also wipes the whole step state when the fit finishes. So I'll add a per-slot `held` array to `fitpars` and move `HELD_UNSEEN` and `HELD_FAINT` next to it, so the writer can use them too. Only the final call, the branch where `rhs` is null, writes `p->held[s] = why`. That way the marks describe the state the uncertainties were actually computed in. I'll reword the comment on `st.held` to "warned of" so the two arrays aren't confused. `fpar` in `hold_unconstrained` has to lose its const to allow the write.

A list can be fitted more than once, and marks from an earlier fit would otherwise look like news about this one. In the set-up branch of `mrqmin` I'll clear every component's `held` from index 0 through `NSLOTS`. The array has 11 entries, so this relies on `NSLOTS` being 10. That's probably the case, but I'll check it. The output side then lists, for each component and reason, the slots whose mark equals that reason. Each slot gets one reason, so the equality test is enough. The header comment describing the final call should mention the marks and that set-up clears them.

On the wording bug: the faint warning formats the light with `%.2g`. A light of 0.996 is below the threshold but prints as "1", giving "changes Chi^2 by 1, less than 1". Switching to `%.3g` would only move the problem to 0.9996. Instead I'll format with two significant digits and add one at a time until the printed text, read back with `strtod`, falls below `LOST_IN_NOISE`. The loop stops at 17 digits, which round-trips a double. A light that really is below the threshold will therefore always print below it, and typical values still show two digits. The only caller is the faint branch, which runs only when the light is under the threshold, so there's no case where no digit count works. That needs `<cstdlib>`.

Edge cases to keep in mind. A component outside the fit region has every free slot marked unseen. A component that is both faint and has a zero-curvature slot gets one reason per slot, depending on how `why` is chosen. Fixed slots never get a mark. If the final call ends in a singular-matrix return, whether the marks are still written depends on where the singular check sits relative to `hold_unconstrained`, and I need to look at that.

Tests should cover four things. First, fit a component placed outside the fit region and check that the output names its slots as held because Chi^2 does not change with them. Second, fit a component started far too faint and check that the warning prints its light below 1 (a value such as 0.996 should appear as "0.996", not "1") and that the output says its light is lost in the noise. Third, refit the same list after the component is fixed up and confirm that no held line survives. Fourth, check that an ordinary fit writes no held lines at all.